A damaged source page can be appended or placed as a form and still report success while losing its fonts or content. This happens when the page's Resources, Contents or Font dictionary points at an object the file does hold but that does not parse. The output then quietly drops text or drawing. Such a page should fail to embed, with a log line that names the entry and the object. No broken file should be left behind, whether the page is copied into a document or placed as a form XObject. Pages whose resource names use an old-style stray "#" must keep copying correctly and stay readable.

Today `CopyPageResourceObjects` asks the inherited-value lookup for Resources and returns success when it gets nothing back. `CollectContentStreams` does the same for Contents. The trouble is that nothing comes back in two different situations. In the first, the key is absent, or it references an object the xref does not have; by the spec that reference counts as null, so carrying on is right. In the second, the reference points at an object the xref lists but the parser cannot read. A truncated dictionary such as `<< /Font << /F1 5 0 R >> /Broken (unended >>` is one example. Both cases land in the same early return, so the second one leads to a page with no fonts or no content, written out as if all were well.

I want to tell the two cases apart, not treat every missing value as an error. Failing on any null would reject ordinary pages with no Resources, and it would go against the rule that a dangling reference is null. `CopyInDirectObject` already has the test that decides whether the file holds an object: the xref entry must be existing or a stream object. I'll lift that into a helper, `HoldsObject`, and use it in both places. A second check then reads the key's direct value. If it is an indirect reference and the file holds the target, the check parses it by ID and reports the object as unreadable when the parse fails. A page-level wrapper logs "the page's %s names object %ld, which cannot be read" with the calling method's name. Both early returns then become failures only in that case.

There are some edge cases. The check looks at the page dictionary's own key. Resources inherited from an ancestor Pages node go through `mInheritedValues`, and that path probably still needs a look; the page rewriter has its own handling, which I'll keep consistent. A Font dictionary nested inside a readable Resources is a different route. When copying, the pending-object copy already stops on it, and its log carries "PDFDocumentHandler::CopyInDirectObject, object not found. 7". When placing as a form, the expected message is "the page's Font resources name object 7, which cannot be read". I need to confirm that the form path really reaches a check that emits it.

The stray "#" case is here as a regression guard. A name like `/F#2`, where the "#" is not followed by two hex digits, must come through the copy unchanged in both the content stream and the Font dictionary. If the new parse-to-check step or the name handling mangled it, the page would lose its font without any error. So the test places Resources in an object of its own, runs the append, and checks two things. The first is that `mutool draw` still extracts "Stray sign". The second is that the parsed output's Font dictionary still has the key "F#2".

For the failure paths I'll drive three variants from one table. In the first, Resources references object 7. In the second, Contents references 7. In the third, an inline Resources has Font referencing 7, and 7 is the unterminated dictionary. Each variant asserts several things: the append does not return `eSuccess`, the expected copy message and "failed to embed page 0" appear in the log, and no broken target is left behind. Then, using a fresh `PDFWriter`, `WriteImageFileAsFormXObject` on the same bytes must return `eFailure` and log the form-path message.

Beyond this file, the handler needs the new helpers declared in its header. The page rewriter should refuse pages with unreadable Resources before anything is written, and that wants its own tests. I'll also make sure the existing dangling-reference behaviour, copied as null, is unchanged by the refactor.